When the main page is told to open a link (for example after clicking a news item), it opens whatever address comes back from the native side. Only ordinary web pages (http or https) should ever be opened; anything else should be ignored.

Clicking a news link sends click_jump_url, and the reply to open_url_with_browser ends up in mainPage.state.opened. The news document comes from a server, so the address it carries is not under our control. Today the page probably does not check the scheme before opening the reply, so a javascript: string would be recorded and opened like any link. The native reply handler is also being tightened to return only web addresses, with an uppercase HTTP scheme still passing. I still check on the page side, because the page should not depend on every native path filtering first.

The page check should compare the scheme case-insensitively and accept only http and https. In this walk-through test I reply with a javascript: address and then a plain http one. I wait for opened to read exactly the earlier https link followed by the http link. That proves the javascript: address was dropped and that http, not just https, still gets through.